LogAutomacao.txt is always written in the station's fixed 8-bit code page, so on a non-Windows machine accented text shows up garbled in ordinary tools. Each entry should be written in the platform's own text encoding. The program and its tests still need to read the log back correctly, including files left over from the old encoding.

Right now `adicionarEm` encodes the time stamp and text with `CodigoPagina::codificar`, the Windows-1252 table. Each test opens the file itself and decodes it in its own way: `decodificar`, `fromLatin1`, or raw bytes. So switching the writer to `toLocal8Bit` would break every reader unless reading goes through one place. I'll write with the platform's local encoding. Then I'll add `LogAutomacao::linhas(arquivo)`, which splits on '\n', chops a trailing '\r', and skips empty lines.

Each line is decoded on its own, because an old file can mix code-page lines with new ones. A line that is valid UTF-8 is read as UTF-8. Otherwise Windows falls back to `fromLocal8Bit` and other platforms to the 1252 table. The tests then read through `linhas()`. One test should write an accented entry and read it back exactly. Another should check that an old 1252 line still decodes.